The Windows demo entry point handles console Ctrl+C, Ctrl+Break and close events on its own, and the POSIX demo does the same for its signals, in a separate copy. The close-signal routing should live in the runtime as one shared service with a backend per platform. Both demo executables should then only ask for it, so they stay thin and cannot drift apart.

Right now WinMain attaches to the parent console and installs OnConsoleEvent. That handler counts events in an atomic. The first event calls RequestClose, and for close, logoff and shutdown it sleeps CONSOLE_GRACE_MS so the main thread can shut down before the process is killed. A second event returns FALSE, which lets the default handling end the process. The POSIX main carries a parallel OnCloseSignal and RouteCloseSignals for SIGINT, SIGTERM and SIGHUP. The POSIX side is moving into the runtime's signals source under the declaration RouteCloseSignals in runtime/signals.h, so the Windows demo should call that same function. I'd rather do that than keep a Windows-only handler beside a shared one.

The Windows handler body, with AttachConsole, the first-event/second-event rule and the grace sleep for events that end the process, probably belongs in a Windows backend for signals.h, and that backend still needs writing or checking. The runtime also drops pthread for std::thread ids, which should let it build on Windows. The display include is no longer needed here. A test should pin down that the first event requests close, that a second one falls through to the default handling, and that the close event waits instead of returning at once.